When a string field has a width, text output in locale C pads it wrongly. A multibyte character such as "é" is shown as a single '?', but the width counts its bytes, so the column comes out too narrow. Padding should count what the terminal actually shows, in both UTF-8 and C locales, without changing how XML and JSON treat widths.

Today `format_string` works out the padding before it escapes anything. It calls `columns`, which skips UTF-8 continuation bytes, but when the escape is `XO_ESC_TEXT_C` it returns the raw byte length instead. `append_escaped` then turns each multibyte character into one '?'. So in locale C, `%4s` with "é" counts 2 columns, pads by 2, and prints one '?'. The field ends up three wide instead of four. I could try to predict in `columns` how many '?' the escaper will write. That would copy the escaping rules into a second place. I would rather escape first and measure: for `XO_ESC_TEXT_C` the number of columns is the number of bytes appended, and otherwise it is `columns` on the source bytes. Right-justified padding is then inserted at the saved offset, and left-justified padding is appended. Once this is done, `columns` no longer needs its utf8 flag.

Several edge cases need care. A precision can cut a character in the middle, as `%.1s` does with "é"; the lone lead byte should still become one '?'. Under strip, a right-justified width must still be dropped while a left-justified one is kept. The test should set LC_ALL for each row and cover four things: UTF-8 text with left and right justification, locale C with a width and with a precision, XML dropping `%4s`, and JSON keeping the trailing pad of `%-4s`.